The data file tests carry their own scaffolding: a per-test temporary folder, a fake file dialog, a fake message box, file read/write helpers, and inline Linux file-size-limit and signal handling. The Table command tests need much the same. Each test also repeats setup calls around every read and save, so its intent is hard to see. I want these tests to use one shared set of fakes and file helpers, and to be shorter and clearly commented. They must still pin down the number grammar, block reading, the written layout, error messages, and the rule that a failed replacing save never damages an existing file.

The fixture in this test builds a uniquely named folder under the system temp directory in SetUp and removes it in TearDown. It defines PathOf, WriteFile and Contents, a FakeDialog that counts showings in `shown` and records names in `namesSet`, and a FakeMessages that stores text and caption pairs. UnwritableFileIsReported also lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ, all behind `__linux__`. The Table command tests carry a parallel set of fakes and banner and file helpers. So the same ideas live in two places and drift apart.

I will take the fakes from the engine's shared fake ports: a temporary directory, a file dialog that counts `executions`, and recording messages. File writing, reading back and the file-size limit will come from a small data-files helper that both test files pull in with a using-directive. Replacing the fixture with a lighter local subclass would also work, but it would leave the command tests with their own copy. The shared route means one implementation of "a directory that cleans itself up" and one of "run this under a 1000-byte file limit". The rlimit and signal handling should probably sit inside that helper. The /dev/full case used to be skipped when the device was missing, so I still need to check where these tests are built and run before dropping that check.

The fixture gets two helpers. `Read(target, kind)` wraps ReadTableData. `Save(table, weights)` fills both grids, sets the run's table size and calls WriteTableData, so each test step fits on one line. BadCountCellWritesNothing is the exception. It deliberately fills a grid narrower than `state.Table.Cols`, so there it calls WriteTableData directly. The negative read results will be compared against named constants rather than -1, -2 and -3. I still need to confirm those names exist in the reader's header or the helper.

Some tests get folded together. OpenDialogOnlyWhenNoFileIsNamed becomes the start of ReadsBlocksOneAfterAnother. A cancelled dialog returns 0. A chosen missing file returns 0 and leaves the file closed. Then a real file is chosen and its blocks are read in turn. At the end the dialog has run three times and its name was emptied each time. The blank-weight case moves out of the round-trip test into WritesFixedWidthLayout. The data file is first seeded with "an older file" and then chosen. The first save to it still starts the file afresh, later saves append, and a one-column table with weights "2" and " " ends in "2\n1\n". That leaves SavedTablesReadBackWhole checking only the two hard cases: a 60-value row longer than any line buffer, and the weights "" and "\t" reading back as 1 1.

Most edge cases stay as they are. The scanner must reject a line past 60 values while still storing 60. A ragged line is stored and sets the width. 2147483648 is out of range. Weights take 64 values. Five bad count cells each give "Data error at (r,c)." with caption "Error" and write nothing. For unwritable targets, the folder, the missing folder and /dev/full should each produce "Cannot write file <path>". I'll compare the whole message list at once so any extra or missing box shows up.

The replacing save under the file-size limit has to keep pinning down three things: the save returns false, the old contents "    9\n\n" survive, and exactly one file is left in the directory, so no temporary file remains. Each group of steps gets a short comment at its head saying what it proves, in place of the scattered inline remarks.